In map form, a block number of five or more digits makes the row prefix longer than its 12-column field, so the prefix is cut off. When widening is asked for, the map cells should move right far enough to show the whole prefix. The scale heading above the map has to move with them, or its digits no longer line up with the cells they label.

Right now the MapScaleHeading constructor builds its text once from the FormView. It uses a fixed start column of 12 and a buffer size of line_bytes * 4 + 30. write() then prints that cached text. That was fine while the cells never moved. But the map printer will now keep a shift on the FormPrinter, map_shift. print_map raises it when widening is on and the first row of a block has a longer prefix. map_cell_column and put_map_line add this shift. A heading built in the constructor would be stale, because the shift is only known once blocks are printed, and it can grow later. So the heading has to hold the printer and rebuild lazily. I'll make text() compare a remembered built_shift_ against p_.map_shift and rebuild only when they differ. Both the start column and the buffer size grow by the shift. write() goes through text().

The dump-side ScaleHeading gets the same treatment against layout.shift, so the two headings stay alike. The header needs new members: a reference to the printer and built_shift_. built_shift_ should start at a value that forces the first build, which still needs checking. Tests should cover three things: with no shift, the heading matches today's output; after a wide block number, its digits sit over the shifted cells; and a later, larger shift rebuilds it.